The 043/118 link code keeps per-panel facts as scattered checks on panel codes. These include how many records a panel offers for transfer, how many data banks a recipe comparison walks, and which terminal-module check applies before a data set goes out. They also include which module name a refused data set reports and which "plus" model name an interface error shows. Only panel 47 is treated as having a variant. Every new or changed panel means editing several branches that can drift apart. I want each panel's link facts to sit in the panel table itself, and the link behaviour to stay exactly as it is now.

Today `CTransmit043` decides link behaviour by comparing `m_panelType` against literal codes. `SelectRecord` gives 47 four records, 118 and 163 two or one depending on whether the project's data size is 1, and 167 six or three. `CompareRecipes` walks 6 banks for 167 and 2 for everything else. `RunDataSet` runs `CheckTerminalModule(true)` for 36 and 43 and a digit check on the panel version for 47. `ReportResult` names ORV523 for 36 and ORV534 for 43. It names ORV537 for 47, 755 and the 118 family. For the interface error it names ORV 014plus, 043plus or 047plus for 118, 163 and 167. `CheckPanel` compares the variant against the answer only when the code is 47. None of this is in the panel table, although every one of these is a fixed property of a panel.

The table rows already carry most of what describes a panel: display size, groups, link id, simulator driver. The cleanest fix is to give `PanelRow` the missing link fields with defaults, so that unmentioned rows stay neutral. The link then reads these fields through `FindPanel`. The fields are `dataBanks`, `recordSets`, a `ModuleRule` of None, Bit7 or Bit0, `moduleId`, `plusName`, and two flags: `fieldbus` for the 473 and 477 and `histTexts` for the 706. The alternative the code hints at is keying more helper functions by code, as `FirmwareIdOf043` does. That would only move the switch statements elsewhere, so I prefer data in the rows.

The values have to reproduce the current branches exactly. The record count becomes `recordSets` when it is non-zero, which covers 47's four. For the F118 family it becomes `dataBanks` with a small project and `dataBanks / 2` otherwise. With 2 banks for 118 and 163 and 6 for 167, that gives 2/1 and 6/3 as before. For panels with neither, such as 36, 43 and 755, the count probably stays 1, provided 755 is not in the F118 family; I should confirm that. `CompareRecipes` falls back to 2 when `dataBanks` is 0, so giving 14, 36, 43, 47 and 755 two banks changes nothing. Rows 36 and 43 get Bit7 and row 47 gets Bit0. The 755 row gets `moduleId` ORV537 but no rule, because the old Bit0 branch tested only code 47. The plus names go only on 118, 163 and 167.

For the variant check I add `HasVariant(code)`, defined as `FileCodeOf(code, true) != code`. That makes it true for 47, because 47 with the variant maps to 755. It is false for 755 itself, for 14 and for an unknown code. This matches the old `m_panelType == 47` test, as long as the link holds the base code plus `m_variant`, which its use of `m_variant` suggests.

The `fieldbus` and `histTexts` flags have no consumer in the link code I am touching. Their readers, probably the 706-family link and the history-text handling, still need a look so that the code-based checks there can move over too. The header comments should explain each field and say where it applies.

A test should pin every row's new fields: banks, record sets, rule, module id, plus name and both flags. It should cover all eleven codes, including the 706, 473 and 477 with zero banks. The existing variant test should gain a `HasVariant` column: true for 47 only, false for 755, 14 and 999.